The config program and the setup wizard each carry their own icon helper, and only the config program sets an application name and window icon at startup. The wizard's dialogs get the product icon only one window at a time. Both programs should present one consistent desktop identity, meaning the same product icon and the same application identity, from one shared source.

Right now RunConfigProgram hard-codes the application name "KBR3300" and sets the window icon from shell's ProgramIcon. The wizard's main sets neither. Its dialogs, ProbeNoticeDialog and ProbeFailedDialog, call a separate WizardIcon helper. So two helpers have to stay in step, and the wizard has no app-wide identity. I'll move to a single ProductIcon in the shared widgets area. I'll also add an ApplyDesktopIdentity call that both programs make right after the QApplication is built. That way the name and icon live in one place instead of repeated setApplicationName and setWindowIcon calls in each main.

Every caller of ProgramIcon and WizardIcon needs updating: RunConfigProgram, MainDialog, AboutDialog and the two probe dialogs. Once nothing references the old headers, they can probably be deleted. The identity call has to come after QApplication exists. A test should check that after ApplyDesktopIdentity the application name is "KBR3300" and the window icon is not null, in both programs.